Closing the window right after choosing a mouse can stall the quit for seconds. At that moment the device link announces the opened mouse, and the settings page's wait notice opens while the program is already closing. The notice then sits out its full start pause before its job runs and ends. A notice that was already in its start pause when the quit began behaves the same way. Either case holds the quit up far longer than the quit's own short wait. Such a notice should end at once and tell nothing.

Separately, the "mouse is in another profile" import notice should name the profile the file is waiting for.

Today startJobTimer always arms the single-shot jobTimer with delays::Delay::WaitDialogStart. The job checks writerQuitting() and cancels, but only after that pause has run. Two timings lead to a stall. In the first, the notice is opened after the quit has begun, for example by an announcement that arrives inside the quit's wait. For that case I choose the delay in startJobTimer: zero when writerQuitting() is true, the usual pause otherwise. In the second, the notice is already waiting when the quit begins. Checking a flag inside the job cannot help there, because the job has not run yet. So the notice has to be told.

For that I add whenWriterQuits, which connects to the writer's quitBegun signal with the dialog as context. Its comment says the signal fires once what the writer owes is noted. On that signal, if jobTimer is active, I restart it with 0. Guarding on isActive matters: a job that is already past its pause, or a notice with no pending job, must not be re-fired. I could have polled writerQuitting() on a short timer instead, but a signal is exact and costs nothing.

The second part is about the import notice. changeWaitsForItsSlot returned a bool. I replace it with slotChangeWaitsFor, which returns the 0-based slot, or -1 when the change waits for none. The import job keeps that slot and gives it to InportFail as waitingSlot, then calls SlotAllLanguage(languageIndex) so the text is built with it. The existing test that checked the bool has to compare against slot 0 instead. A new test should close the window just as the link announces a mouse. It should arrange the ordering with semaphores so the page hears of the mouse inside the quit's wait. It should then check, one poll later, that the notice is already closed and told nothing.